Saving tool bar positions to an ini file currently writes each tool bar's keys one at a time. If the program is killed partway through, the file can hold a mix of old and new layouts. All tool bar positions should be saved in one write, so the file holds either the old set or the new one.

Right now SaveToolWindowPositionsToIni opens a kv::TIniFile and hands SaveToolWindowPositions two lambdas. One calls WriteInteger and the other calls WriteString, each with the prefix put in front of the tool bar name. Every call is a separate write. If each one probably reaches the file on its own, a crash between tool bars leaves a half-updated layout. The fix is TIniFile's Update, which gathers the writes inside its callback and puts them in the file in one go. Its semantics still need a check. The same wrapping is going into the font, pen, brush, recent-files and layout writers, so this keeps the approach the same everywhere.

I wrap the whole SaveToolWindowPositions call, not each lambda. Wrapping only the lambdas would give one write per key again. A test should save several tool bars and check that every key shows up after the single write. It should also check that the section names carry the prefix.